The page-action builder for the web disc pages assumes every menu text is Windows-1252 and converts it to UTF-8 itself. That conversion is applied to link paths, web addresses, message texts, menu names and program names. Menus are now decoded once when they are read, either from their UTF-8 mark or from a chosen code page. So text reaching this code is already UTF-8, and converting it again garbles anything that is not plain ASCII. Messages, notes and links on the generated pages should show each menu's characters exactly as the author wrote them, in any script.

In this file a local helper named Utf8 wraps Cp1252ToUtf8. It is applied in six places. DiscHref and AddressHref run the path or address through it before PercentEncode. The Message case runs the target through it before ConvertLineMarks. The "menu is not on this disc", "Needs Windows" and "Opens … not on this disc" notes all wrap the name in it. That was correct while menu strings stayed Windows-1252 bytes all the way to the page writer.

The sibling reading code now has DecodeReadTexts. It decodes a menu's texts into UTF-8 using the UTF-8 mark when there is one, or the unmarked code page otherwise. CheckDisc now takes a codePage defaulting to 1252. Targets arriving here are therefore already UTF-8. Running them through Cp1252ToUtf8 again would expand each multibyte sequence byte by byte into mojibake, and a percent-encoded link would then point at a file name that does not exist.

The fix is to drop the helper and its code_page.h include, and pass the strings through as they are. The page writer beside this file already drops its own copy of the same helper, so both files now treat the text as UTF-8. I am not adding a guard such as "convert only if the text is not valid UTF-8". Decoding is the reader's job, and a second guess here would disagree with the report of invalid UTF-8 that the reader already produces.

Some steps here work on raw bytes and need checking against UTF-8 input. AsciiLower on menu names must leave bytes of 0x80 and above alone. PercentEncode escapes every byte that is not unreserved and not in keep, so multibyte characters become correct %XX sequences. ConvertLineMarks and the substr(1) in the Message case strip one leading byte, which still works if that marker is ASCII; that is probably the case but worth checking. Tests should cover several cases. A non-ASCII file name in a disc link must encode each UTF-8 byte exactly once. A Message target in a non-Latin script must come out unchanged. An unknown menu name with accented letters must appear verbatim in its note. Menus written in code page 1252 must still give the same pages as before once they have been decoded at read time.